Two drawing bugs need fixing. CopyRect gives wrong results when a destination or source rectangle is extremely large, for example with edges near the ends of the int range. The width or height overflows, or the nearest-pixel scaling maths overflows, so the wrong pixels are copied or nothing is copied. DrawEllipse also fills rows unevenly: on some rows the filled span is one pixel wider on one side than the other. The ellipse is supposed to be symmetric about its centre. Both functions should behave correctly for any rectangle a caller can pass.

CopyRect computes each axis extent as destRect.right - destRect.left (and the same for the source and for top/bottom) in the Rect's own integer type. It then passes those values to BuildAxis, which takes int32_t starts and extents. Rect coordinates are probably 32-bit, so a rectangle running from near the minimum to near the maximum has a width that does not fit in 32 bits. The subtraction overflows before BuildAxis sees it. BuildAxis already widens internally with static_cast<int64_t> when it negates or compares against dLimit, but by then the extent is already wrong.

I will make BuildAxis take int64_t for dStart, dExt, sStart and sExt. CopyRect will then form the differences in 64 bits, by promoting the right or bottom edge to int64_t before subtracting. With 64-bit parameters the scattered casts inside BuildAxis become unnecessary. Negating an extent and computing dLimit - dStart or dStart - dLimit + 1 are all plain int64 arithmetic, which keeps the function easier to read. I am widening the parameters rather than clamping the rectangles in CopyRect, because clamping would change the scale ratio, and the mapping has to reflect the true extents.

The second overflow is in the nearest-sample index, j = ((2*i + 1) * sn) / (2*dn). Once extents can reach roughly 2^32, i can be nearly that large and sn can be too. The product is then around 2^65, which overflows int64. I will do that one multiply and divide in __int128 and cast the quotient back. The quotient is less than sn, so it fits in 64 bits. This relies on a GCC/Clang extension, which I think is acceptable here. A portable alternative would be a mul-div helper, but that adds more code for one expression. The rest of the loop, including the contiguity break on sp, stays as it is.

DrawEllipse computes, for each row, a half-width hw around cx. The right end is floor(cx + hw + 0.5) + 1, which includes every pixel whose left edge is at or before cx + hw, so a pixel counts if the curve touches it. The left end is floor(cx - hw + 0.5). That is ordinary rounding, not the mirror image of the right end. It keeps a pixel only if its centre is within half a pixel of the curve, with ties going one way. The result is that a row can extend a pixel further on the right than on the left. The true mirror of the right-end expression is ceil(cx - hw - 0.5), which takes the pixels whose right edge is at or beyond cx - hw. With that change, both ends use the same "touches the span" rule and each row is symmetric about cx. The comment describing the span should say the same thing, not "centres lie inside".

Edge cases: a zero extent still returns early. Negative extents now negate in 64 bits with no special handling. Rows at the top and bottom, where q clamps to 0 and hw is 0, should produce a span centred on cx, one pixel wide for odd widths and two for even. The later clamps to l and rr still keep the span inside the box.

Tests should copy with a destination rectangle spanning close to the full int range and check that the on-surface pixels sample the expected source pixels rather than copying nothing. They should also cover reversed (negative) extents of the same size. For ellipses, draw boxes of several odd and even widths and heights, and check on every row that the filled span is symmetric about the centre column and that the whole shape is mirror-symmetric horizontally.